The dry-run plan for a QX4T boot-loader target underestimates how long a run takes. It should count every wait the loader protocol makes, including the pause before each record and the end record, and not only the time on the wire. It should also show the "BM" erase step at the loader's rate, so users get a realistic run time.

The existing test only checks that a QX4T boot plan, asked for at 115200, reports "per module at 57600 bit/s". The run-time line is probably still derived mostly from bytes on the wire. The boot loader waits 100 ms before every record, and the end record counts too. For this image that is 17 records, so the waits alone are about 1.7 s, while the wire takes about 0.8 s. An estimate that ignores the waits is badly short. The protocol side is also moving its fixed sleeps into pauses drawn from a timing table. The estimator can read those same values, so the plan follows the protocol rather than carrying its own copy of the numbers.

In this test I pin two things. First, the plan contains the line erasing "BM" at 57600 bit/s. Second, the number after "plan: run time about " is greater than 1.7 + 0.8. I find the prefix, assert it is present, then parse with strtod 21 characters past it, which is exactly the prefix's length. That needs cstdlib included. I use a lower bound rather than an exact value, so that small start-up and tick costs don't make the test brittle.